The statistics chart's value axis reads poorly. Its labels ignore Italian number forms: no thousands dot, no decimal comma. Pulse counts can show fractions. An empty chart can repeat fractional labels. Time is always in hours, even when durations are only minutes or seconds. The axis should show a few round steps from zero to a little past the longest bar, so the bar's value fits. Labels should use Italian forms, and time should use a fitting unit.

Today ShowChart builds a QValueAxis. It sets the range from 0 to the largest value times 1.18, or to 1 if there is no data, and calls applyNiceNumbers. Labels come from a printf format, "%.1f h" for time and "%.0f" otherwise, and time values are multiplied by 24 inline. A printf format cannot produce "20.000" or "0,50". Qt picks the tick spacing, so it can land on fractions of a pulse. I want the scale computed in plain code, where a unit test can pin it. ChartScale takes the measure and the largest value. It returns a Factor that turns a point's value (days, for time) into the axis unit, the ticks with finished labels, and the Top.

For time, two hours or more gives hours, 120 seconds or more gives minutes, and anything less gives seconds. The step is 1, 2, 5 or 10 times a power of ten, chosen for about five steps over the top times 1.15. A small tolerance keeps floating error from bumping the step or adding a tick. The step has a floor of 1 for most measures and 0.01 for euro. Decimals appear only when the step is below 1. A top of zero gives just 0 and 1. Labels go through FormatNumber, which probably supplies the Italian separators; the tests will confirm that. The view then needs to scale set values by Factor, take maxValue from the raw points, and draw the ticks on a category-style axis. Tests should cover lire thousands, an empty chart, whole pulses, euro cents against whole euro, and hours against minutes along with their Factor.